Two loaders read an embedded resource with duplicated lookup code, and they disagree: the uninstall list accepts an empty resource, while the unpacker rejects it. Both should share one lookup that treats missing or empty resources alike. Touched files should also match the wider line width.

The unpacker's Load and the uninstall list's LoadFromResource each call FindResourceW, SizeofResource, LoadResource and LockResource on their own. Only Load rejects a zero size. So an empty resource gives LoadFromResource a temporary file with nothing in it. I am pulling the lookup into one helper that returns the bytes and size, or false when the resource is missing or empty. Load keeps its own check against sizes above 0x7FFFFFFF, because that limit only matters for its int size. A test should pin that both loaders now fail on an empty resource and still succeed on a normal one.

While I am in these files, I am rewrapping long statements to the wider column limit. In this file that means kClassContext goes onto one line. Its flags and the value 23 in its comment stay the same, so nothing here changes behaviour.